The About box shows the team's name with its e-mail address in angle brackets, even though the address that ships is only a placeholder. Users are shown an address that reaches no one. When no real address is configured, the box should show the team's name alone. When a real one is set, it should keep showing name and address.

Today FormShow sets Label13 to langText(1) plus " <", langText(2) and ">" with no condition. So the placeholder address in language string 2 always appears next to the team name. The same form already leaves out the rows and the check for placeholder addresses, so this label is the one spot that still shows one. The cleanest fix is to put the same configured-address test on Label13. If AddressConfigured(LangText(2)) is true, the label keeps the name with the bracketed address; if not, it shows langText(1) alone. I prefer this to blanking or editing the language string, because a real address set later still shows with no other change.

In the About box test, the old expectation of name plus bracketed address becomes the name only. First I assert that the shipped address is not configured, so the test fails loudly rather than silently if a real address is ever set. The configured branch still deserves its own test once a real address can be injected.